The mBMC interface switch still saves, overrides and restores the SMBus base and slave address through the run context's shared transport fields. The rest of the transport work now keeps that state on the protocol object. As a result, the switch can end up changing a different copy from the one the transport actually uses. It should save and restore the state of the transport that does the talking, and callers and tests should be able to say which transport that is.

Today MbmcInterfaceSwitch takes the RunContext and MbmcSteps. On construction it records the kind, run.transport.smbusBase and run.transport.smbusSlaveAddress, whatever the interface kind. When the kind is not already Mbmc, it then enables SMBus access, retrying up to three times, sets the kind to Mbmc, points the slave address at the mBMC and calls findSmbusController. The destructor puts everything back and disables access. Detection now writes into proto.state(), and findSmbusController takes a CProto. So the base that step finds, and the slave address the writes use, no longer live in run.transport. A switch that keeps touching run.transport saves and restores the wrong values, and the mBMC writes would go out with stale addressing.

My plan is to pass a TransportState& into the constructor beside the RunContext, keep it as a member, and route the saved and restored base and slave through it. The interface kind stays on run.bmc, because that really is run-wide. I considered handing over the whole CProto instead. I prefer the narrower state reference because it keeps the switch testable without a protocol object. wireMbmcServices also needs the transport so it can hand it to the switch, and scriptServices supplies proto.state(). Test rigs have to own a TransportState. Tests should pin three things: the write sees slave 0x84 and kind Mbmc, the saved base and slave come back afterwards, and nothing is switched when the kind was already Mbmc.